When the interleave test finds a copy not held at a step, its failure message gives only the process ids, their states and what the copy said on standard output. Whatever the copy or strace wrote on standard error is thrown away. That makes an early exit hard to explain. The message should also include that error output and be easier to read.

In heldAtEveryStep the QVERIFY2 on first.waitHeldIn builds its message on one long line. It gives the copy's pid and state, strace's pid and state, and then appends first.said() by plain concatenation. The copy and strace have their standard error sent to /dev/null, so when a copy dies early there is nothing to show why. I am sending the child's stderr to a file beside the output file, named with ".err" appended, and adding an errors() accessor on LooseCopy to read it back. The test message then fills both the said and stderr text in through arg placeholders instead of concatenating, and labels the states and the two outputs.

I also want the copy found more reliably. I plan to scan strace's children list and match each child's comm exactly against the copy's file name cut to 15 bytes. A nameless process between fork and exec is then just skipped. A test should show a failed hold printing stderr text, for example an exec error, in the message.